Today a single shared recordset stands for "the open case". It is filled by the case list when a row is opened, and it is also refilled by the search. The case being edited, saved or deleted is therefore whatever that recordset last pointed at. A search or a step to the next match can silently change which row a later save or delete acts on. Opening, editing and deleting a case should always act on the case the user opened. Opening a case that has disappeared since the list or search was read should say so and leave the screen as it was.

Right now `CaseController` never chooses what it works on. `CarregaCas()` reads whatever `m_state.CasActual` holds. `save` rewrites `CasActual` for an edited case, and `EsborraCas` rereads and deletes its current row. `scoreStoredCase` even goes back to `CasActual` to read the item answers. That recordset is written elsewhere: `CaseList::openCase` runs `openCaseSql()` into it, and `DGenerals::procedir` puts the search result there, which `seguentCas` then moves through. So the open case and the search cursor are the same object, and any later search or next-match changes the row a save or delete reaches.

The cure is to give the controller ownership of the open case. The list and the search should only name a case by its reference. `CarregaCas` takes a `qint64 reference`, runs `caselist::openCaseSql()` on `m_state.BDCasos` itself, and keeps the resulting recordset in a private `m_open`. `DesaCasEditat` and `EsborraCas` then act on that. I could instead keep `CasActual` and make the search use a copy. But that keeps a shared mutable slot that any panel can overwrite, and leaves the controller depending on callers to be careful. Taking the slot away from everyone else, with the search holding its own `m_matches`, removes the problem where it starts.

Failure handling moves into `CarregaCas` with it. If `BDCasos` is not open, I throw a `DbError` so it goes through the existing `showEngineError` path. If the query finds no row, the case was deleted after the list or search was read. I show the information message the list used to show, "Aquest cas ja no és a la base de dades.", and return false. The new recordset is kept in a local and only moved into `m_open` after `readCase` has succeeded. That way a failed open leaves both the panels and the previously open case untouched, as the header comment now promises.

Several other places depend on this state. `scoreStoredCase` can take the answers from `stored.row`, the row already read into the `LoadedCase`, instead of rereading a recordset. The old `DbError` catch around that read goes. That is probably sound because reading from an in-memory row should not reach the engine, but it is worth confirming `readItemAnswers` on a row cannot throw.

`EsborraCas` needs both `m_open` and `m_stored`. It builds its question from `*m_stored` rather than rereading. After a successful delete it resets `m_open`, `m_stored` and `m_result`, so nothing points at a gone row. `NetejaCas` also resets `m_open`. Because `m_open` is a `unique_ptr` to a forward-declared `db::Recordset`, the destructor has to be defined out of line. I also add a `storedCase()` accessor so callers, such as the reports test, can reach the stored row without `CasActual`.

Outside the controller, `CaseList::openCase` becomes a plain `referenceAt(row)`. `Llistats::openRow` emits `caseChosen(reference)`, and the main window calls `CarregaCas` and hides the list once the case is open. That hiding still needs checking in the window code. The tests' fixture should set `BDCasos` instead of preparing `CasActual`, and the benchmark calls `CarregaCas(r % CaseCount + 1)` directly. Tests should pin down four things. Opening a reference shows that case. Opening a vanished reference shows the message and keeps the earlier case open and on screen. A search after opening does not change which row an edited save rewrites. After a delete, nothing is open, so a second delete does nothing.